Today, opening a package whose ICE contacts list goes past the reading bound quietly cuts the list down and shows only the first part. The next save then writes that shortened list as final and loses contacts. An oversized ICE list should refuse the whole open, the same way any page file that cannot be read does, and leave the working tree and pages untouched.

The ICE reader is bounded by MaxIceContacts and by MaxIceFileBytes. Past either bound it keeps the first part and drops the rest, and the caller gets that part back as if it were the whole list. Through Open, the cut list lands on the contacts page, and any save makes the loss permanent. I want the reader to refuse the file whole once it passes either bound, and to note this so that Open treats it like the other page files it cannot read. That seems better than keeping the truncation with a warning, because a warning still lets the cut list be saved. The editor's Add limit stays, and it has to agree with where reading stops.

In this open-refusal test I add a Halvic row. The ICE list is "112" followed by MaxIceContacts more numbers, which is exactly one past the bound. The row should refuse the package and leave the tree and pages as they were. The other tests need to cover the rest: a list exactly at the bound is read, one extra empty contact is refused, a line one byte over the byte bound is refused, and large lists under the bound still survive Open and Save.